The pupil's page in the PDF report shows answer kinds and weekly correct rates, but it says nothing about how well the pupil has mastered each skill. Teachers want each pupil's skill levels in the exported report, limited to the chosen topic when one is filtered.

Today PupilPage builds the page from the ReportReader. It writes the table of answer kinds and then the weekly heading, and it never looks at skill levels. The reader has functions for kinds, weekly percents and pupils, but nothing for levels. So the page cannot show mastery, even though ReadSkillLevels already exists in the mastery report code. I give ReportReader a `levels` function and have PupilPage render LevelsHtml for the pupil and filter.topic, placed between the kinds table and the weekly section. I go through the reader rather than calling ReadSkillLevels directly, because PupilPage only sees the reader. That keeps it usable with sources other than a QSqlDatabase, such as test fakes.

The edge case is a reader that leaves `levels` empty. Calling it would throw, so I fall back to an empty vector, and LevelsHtml has to cope with having nothing to show. The QSqlDatabase overload of ExportPdf fills `levels` with ReadSkillLevels(db). Any other code that builds a ReportReader still needs a look. A test should check that a pupil's levels appear on their page, filtered by topic, and that a reader without `levels` still renders without crashing.